If the program is killed partway through saving settings to the registry, the profile can be left holding half a save, with no way to put it back. A failure to undo a change also goes unnoticed, so the user is never told. Saves should be recoverable after a crash, and any rollback failure should be reported.

Today the registry undo log for a profile root lives only in memory, in the Journal held by a Scope. A Scope ended without Commit puts back every change since the outermost scope opened, but if the process dies inside a scope the log dies with it and the profile keeps half a save. A failed put-back is also silent. I'll keep the log beside the profile, under <root>.journal, one value per change, while the scope is open. Keeping it in the registry next to the data avoids a separate file and its own failure modes. If a change cannot be logged it is not made at all, so the log never falls behind the registry. When the next outermost scope opens it first puts back any leftover log, and a public Recover lets startup do the same and report false when part of it would not go back.

Each Undo needs a byte form. A reader that fails on any shortfall, and that rejects an unknown kind, keeps a truncated or corrupt entry from being applied. I'll record the first put-back failure and expose it through TakeRollbackError, which returns it and clears it, so callers can tell the user. SetWriteFault should also fire during put-back so tests can reach that path. Tests should cover these cases: a leftover journal being restored on the next scope or on Recover; a logging failure blocking the change; a failed put-back showing up once in TakeRollbackError; and a corrupt entry not being applied. ProfileStore probably needs to surface registry write errors once, as it does for INI.